Alt with the "&" letter of a check box's or radio button's caption should work the way it does in ordinary Windows dialogs. The focus should move to that control, and then it should toggle or check. A push button's letter should still click it and leave the focus where it was. Enter and Esc should still go to the form's Default and Cancel buttons even while a check box or radio button has the focus. Today push buttons and the check-mark controls each carry their own copy of this key handling, so their behaviour is hard to keep consistent.

TButton has its own WndProc. It turns BN_CLICKED into Click. On CM_DIALOGKEY it clicks when the key is Enter and the button is Default or focused, or the key is Esc and the button is Cancel. On CM_DIALOGCHAR it clicks when the letter matches the "&" in its caption, and both key messages also require CanFocus(). The check box and radio button share a base, currently called TButtonControl, that has a second WndProc and calls the pure virtual UserClicked. Its comment says the letter only clicks the control. Probably that is why the focus stays wherever it was, which is not what a user expects from a check box's mnemonic.

I want one window procedure for every button, with hooks for the parts that differ. TakesDialogKey says whether Enter or Esc belongs to the control. It is false by default, and TButton overrides it with the present Default/Focused/Cancel rule. FocusesOnAccel says whether the mnemonic calls SetFocus before the click. UserClicked is the action, and by default it calls Click. That keeps TButton::Click, and with it the ModalResult assignment, on the same path. I could instead patch the existing check-box WndProc to focus itself. That would leave the two near-identical switches in place, so I would rather merge them. To follow the usual VCL shape, the new common base takes the name TButtonControl, and the check-mark part becomes TCheckableButton. There it overrides FocusesOnAccel to true and redeclares UserClicked as pure. TCheckBox and TRadioButton then inherit their constructors from TCheckableButton.

Some details move with the merge. TabStop = true moves into the shared constructor, and each class keeps its own default bounds: 75×25 for buttons and 113×17 for the check-mark ones. Calls that went to TWinControl, such as CreateParams, CreateWnd and Click, now go through TButtonControl. A hidden or disabled control must still ignore its letter, which the CanFocus() checks cover. Because TakesDialogKey stays false for check boxes, a focused radio button does not swallow Enter or Esc.

The tests should pin down several things. The letter of a check box focuses it and checks it, and pressing it again in the other case toggles it off. A radio button's letter focuses and checks it and clears its sibling. With a radio button focused, Enter and Esc still click OK and Cancel, and the radio button stays checked. In the existing mnemonic test, the focus stays on the OK button after a push button's letter is pressed.